The process layer gives a caller no way to learn how much memory a program used. After a started program ends we get its exit code but not its peak resident size, and the running process cannot report its own peak either. We want both numbers, counted in bytes, so that callers can report or limit memory use. Hosts that cannot tell should report zero.

Right now the POSIX HostProcess reaps its child with waitpid and keeps only the exit code, so the child's resource usage is lost at that moment. To keep it, I switch the reaping call to wait4, which returns a struct rusage along with the status. I store ru_maxrss when the child is reaped. Linux counts that field in KiB, so a shared helper multiplies by 1024 and maps non-positive values to 0. For the current process, getrusage(RUSAGE_SELF) gives the same field. On the interfaces, Process and Processes get virtual PeakResidentBytes methods that default to 0, so other hosts and fakes still compile and simply report "unknown". The value is only meaningful once a Wait has seen the program end, and it stays 0 before that.

The test needs a program whose memory use I can control. dd with one block of a given size holds that block in memory. A 4K block should give a peak above 0 and below 32 MiB, and a 96M block should give a peak of at least 96 MiB. The test also checks that the test process's own peak is above 1 MiB.